When a message box shows a path that contains a long folder name with no blanks, the name runs past the box's edge and is cut off. The user then cannot read the whole path in the error. That matters because such messages are often the only thing telling them which file could not be written. The text should wrap inside the box and show in full, with no visible change to its characters.

Today MsgBox hands the text as-is to a QMessageBox. The box's label breaks lines only at blanks and after slashes, so a run of characters longer than the label is wide, such as a folder name repeated past any line width, cannot wrap and gets clipped. Widening the box will not help for arbitrarily long names. Eliding would hide the very part the user needs. So I'll insert a zero-width space (U+200B) into long unbroken runs before building the box. It gives the layout a break opportunity and draws nothing. I'll leave the first 24 characters of a run alone, since those always fit, and reset the count at whitespace, '/' and '\\'. I won't insert after a high surrogate, so a pair never splits. Rich text must stay untouched, because breaking inside a tag would corrupt it, so Qt::mightBeRichText gates this.

The test should open the real box through MsgBox with a path holding a very long folder name. It should read the qt_msgbox_label text and check that, once U+200B is stripped, the text equals the original. It should also check that the label has a positive contents width and that the word-wrapped bounding width of the text at that width does not exceed it.